The port and messaging sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, for example the deadline computation and a call in `mach_msg_receive`. Trailing comments use varying gaps before `//`. One file puts function braces on their own line while the others attach them. Signatures are wrapped differently in headers and sources. I want one consistent style across these files, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

In this file, `port_receive_on` builds its `deadline` on one line that is wider than the rest of the code. The `mach_msg_receive` return statement is also overlong. The trailing comment after `MACH_RCV_PORT_DIED` has three spaces before `//`. `mach_msg_rpc` wraps its parameters at a different point from where a width of about 100 columns would put them. The same drift shows up elsewhere. The server state has three-space comment gaps and a one-line `request()` accessor that is too wide. The client helpers put their opening braces on a separate line. The header declarations of `mach_msg_server`, `audit_token_to_au32` and `mach_msg_rpc` are wrapped early. The cause is no real bug: nothing has enforced a single layout.

I am applying one rule set everywhere rather than hand-fixing only the worst lines. That rule set is a column limit of roughly 100, two spaces before trailing comments, and attached braces. Fixing lines piecemeal would let the files drift apart again. The declaration and definition of `mach_msg_rpc` should end up wrapped identically so that they are easy to compare. I am only touching whitespace and line breaks. No tokens, conditions or return codes change. The `timeout_ms < 0 ? 0 : timeout_ms` clamp and the `MSG_TRUNC` check in particular stay exactly as they are.

Other sources probably still need a pass under the same rules, which I have to check across the project. For verification, the existing build and tests should pass unchanged, since semantics are untouched. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.